A search today sends its M-SEARCH only from the interface that routes toward the probe address, so devices on any other network attached to the machine are never found. One misbehaving host whose fetches keep failing also uses up the whole search's failure limit, which stops fetches for every healthy device. When a device is missed, nothing records what happened to each answer. The search should reach every searchable interface and cap failed fetches per sender as well as per search. It should also be able to log, per answer, where it came from and what became of it.

Right now ssdpSearch opens one socket. routeSourceAddress connects a probe datagram socket toward RouteProbeAddress to learn the local source address, and openSearchSocket binds there and sets IP_MULTICAST_IF. sendSearch resolves the group and sends the M-SEARCH. listenForReplies reads from that single source. After timing().failedFetchLimit failed fetches, the whole search fetches nothing more, so one broken responder is enough to starve everyone else. A machine with several interfaces only ever searches the routed one.

I'm keeping the routed interface first and then sending the same M-SEARCH from every other searchable interface, which listSearchInterfaces enumerates. The socket setup moves into a search-sockets module, and only group resolution (resolveGroup) stays in ssdp. I could instead bind once to INADDR_ANY and rotate IP_MULTICAST_IF, but then I couldn't tell which interface a reply arrived on. I want that, because listenForReplies should refuse an answer whose sender lies outside the networks of the interface its channel belongs to. So the header gains optional interfaces and interfaceCount parameters, with the channel index mapping to interfaces[c]. Defaulting them to nullptr and 0 keeps existing callers unchanged.

For the failure budget, failedFetchLimit becomes per host and a new failedFetchSearchLimit bounds the whole search. Its default is MaxSearchFailedFetches, and the comment states the search limit is at most that value, so a flood of distinct hosts still can't keep the search fetching forever. ReplyHandler gains an AnswerRecord* so the handler can finish the explanation. The search fills in sender, interface, location and usn, and the record is null when the answer log is off. That change ripples into every handler: addDeviceFromReply, and the test handlers and lambdas, which just ignore the new argument. On the fetch side, readHttpResponse gets a FetchReport to say why a fetch failed: status, timeout, too large, cut off, or empty.

Tests should pin down that one sender hitting its limit doesn't stop fetches to another sender. They should check that the search-wide cap still ends fetching across many senders. They should confirm that an answer on a channel from outside that interface's networks is dropped, and that a null interfaces pointer preserves the old behaviour.